A global replace in the notes can rename a note to a title that another note already has. It then leaves two notes with the same title, and title-based lookups and links can no longer tell them apart. The duplicate check also compares untrimmed text. A title typed with outer blanks, or stored with them, escapes the check, and a new note can be made with blanks around its title.

The wanted outcome: comparisons of note titles ignore case and outer blanks. New notes get trimmed titles. A title replacement that would collide with another note's title is skipped and counted, so the user is told.

Today `NoteTitleTaken` lowercases the title and each stored title and compares them untrimmed. It scans every row, so it cannot be asked about a rename without the note itself counting as a match. `CreateNote` checks whether the title is empty without trimming it first. A blank-only title therefore makes a note, and "Foo " passes as different from "Foo". I want both sides trimmed with `TrimView` before lowercasing. I also want an `exceptRow` parameter, defaulting to 0 so existing callers keep their meaning, so the replace code can ask whether another note holds the title. Rows that are empty after trimming, or that equal `exceptRow`, are skipped.

In `CreateNote` I rename the parameter to `typedTitle` and trim it first. The empty check and everything after it then see the title as the notes file keeps it. The replace side needs a hook to veto a new cell value, and it should call `NoteTitleTaken` with the row being changed. Exporters that look notes up by title should probably go by number now that titles can move. A test should set a note's title with a trailing blank and different case, and replace so that one title collides and another does not. It should check that the colliding title stays, that the other one changes, that text in other columns is still replaced, and that the kept titles are counted and reported.